Several job extension modules set up their Python imports with hand-written code at the start of each module definition. They also each define their own small `main` routine that parses the `--esco` option, builds the job and runs it. The pending tariff push module repeats this pattern almost word for word, and so do the prepay switch-off and clock correction jobs, each with slight quirks of its own, such as special handling for "concurrent.futures". The goal is to make these modules share one consistent way of doing their imports and their ESCO-aware entry point. Each job's help text, attributes and behaviour must stay as they are.

Right now the pending tariff push module imports argparse, os, sys and traceback in a loop. It then imports "concurrent.futures" separately and binds the top-level "concurrent" package. After that it pulls Decimal, TariffPushJob and get_logger, each with its own attribute assignment, and three helpers from norvox.util.supabase in a loop. Its `main_program` calls `parse_esco_option` with the help string, builds `PendingTariffPushJob(esco=...)`, stores it as `runner` and calls `run`. Clock correction does the same work with a loop that special-cases the dotted name, and it passes esco positionally. So the pattern is duplicated with small differences that are easy to get wrong.

I'll move this into shared helpers in norvox::jobs. `import_modules` takes a list of module names, and for a dotted name it should bind the top-level package, the way the current code binds "concurrent". `import_from` copies the named attributes from one module. `run_esco_program` takes the module, the job class name and the help text, and does what `main_program` did. That includes setting `m.runner`, which something may rely on. I'm keeping the help string as a file-level constant and passing the class by name. I prefer that to passing a class object or writing a lambda in each module, because the class is only created later, by `make_class` on the module. One edge case is prepay switch-off, which exposes supabase's `Client` under the name `SupabaseClient`. `import_from` keeps names unchanged, so that one alias stays a direct assignment. I also need to check how `run_esco_program` constructs the job. Clock correction passed esco positionally and the others used the `esco=` keyword, so the shared version has to suit all three constructors.

For tests, I want to confirm that the pending tariff push module still exposes `concurrent`, `Decimal`, `TariffPushJob`, `as_first_item`, `as_list` and `supa_client`. I also want to check that `concurrent.futures` is reachable through the `concurrent` attribute. Finally, calling `main` with `--esco X` should build `PendingTariffPushJob` with esco X, store it in `runner` and run it, and `--help` should show the same help text as before.